A push button whose label only just fits, such as a two-character label in a small button, has its text clipped. The fixed side margins eat into the room. A one-line label that fits the button's full width should show whole and centred. Buttons with spare room should keep their margins.

In Paint, the push-button branch always deflates the text rectangle by ui::Px(2) on each side before calling DrawText. So a label narrower than the button but wider than the button less both margins loses characters, even though it would fit. I want the margins to give way first. For a single-line label (wrap == DT_SINGLELINE) I take half of the leftover width, c.Width() minus the label's extent, and clamp it between 0 and the usual margin. If the label fits exactly, the margin is zero. If there is plenty of room, the margin stays ui::Px(2). Wrapped labels keep the fixed margin, because their extent isn't a single-line measure. The pressed offset still applies afterwards.

The edit box and the combo box get the same treatment, so the controls behave alike. A test should build buttons with 0, 1 and 2·Px(2)+10 pixels of spare width. In each case the drawn text should be the label's full width, lie inside the button, and start at room/2 from the button's left edge, so it is centred.